Every place that shows a message box repeats the same boilerplate. It looks up the message host in the engine context, checks that the host is present, calls Show, and picks its own answer for when there is no host. Several files also keep their own local wrapper for this. The aim is one shared way to show a box, so that callers stay short and all of them behave the same way when no host is present.

Right now each caller does its own null check on `Ctx().hosts.messages` before calling `Show`. `RepairBox` passes `MsgIcon::Error` and `MsgButtons::Ok`. `Ask` returns a caller-supplied `none` answer when there is no host. The CannotKeep branch in `OpenRepairOutput` passes a warning icon with `Ok`. Other files have their own `Box` helpers. One returns `MsgAnswer::Cancel` when there is no host and puts buttons before the icon, which is the opposite of `Show`'s argument order. That kind of drift is the problem. I'll route everything through a single engine-level `ShowMessage`. It takes text, caption, icon, buttons and an answer for when there is no host. The last four get defaults, so that plain notices can leave out the buttons.

Edge cases come first. `Ask` has to keep returning its `none` argument, so that answer stays a parameter rather than a fixed constant. The scramble confirmation used to rely on `Cancel` being the answer with no host. Its check against `Ok` still aborts as long as the default is not `Ok`. I need to confirm that default. Call sites that used to give buttons before the icon need their argument order fixed. A test should check two things: with no host, `ShowMessage` returns the supplied answer and does nothing else; with a host, icon, caption and buttons are passed through unchanged.